The sound benchmark no longer matches how the window uses the player. Loading the sound stack after the first paint and opening the device at the first key are now separate steps. The device may be given back after a few seconds of silence, and it is closed when the window goes away. Today the benchmark treats prepare as the step that also opens the device. It reports a longest-call time for only one case, and it never measures a miss after silence or the close at exit. Every call the window makes should be timed the way the window makes it, so bench/sound_latency can check that none of them stalls the window's thread.

Right now BM_PrepareSound calls PrepareSound once, and its comment says that starting the thread also opens the device. BM_PlaySoundFileFirstCall makes a single PlaySoundFile call and reports no counter. BM_PlaySoundFileLaterCalls is the only benchmark that records a longest call. It keeps its own steady_clock start and end around PlaySoundFile and then sleeps 16 ms with timing paused. The 62 MB low-rate first call reports peak_MiB but no max_us. So the checker that reads max_us can see one benchmark only, and that benchmark no longer follows the window's sequence, where each miss first asks for the device and then plays.

The cause is that the player's life has been split into stages: load the stack, open the device on demand, possibly give it back after more than 5 s of silence, and close at exit. Each stage is a call the window's thread makes, and each one needs its own measured worst case. I start by pulling the timing out into a small TimeCall template that runs a callable and keeps the largest duration in microseconds. This removes the repeated clock code. Every benchmark whose calls happen as the window would make them, at most one per key, can then publish the same max_us counter.

I add a load benchmark that calls LoadSound once, behind the same once-per-process guard as the others. BM_PrepareSound becomes the first key, when the device is asked for. The later calls become a PrepareSound followed by a PlaySoundFile, each timed into the same maximum, because the window makes both calls on a miss. A new after-silence case sleeps 6 s with timing paused, which is past the 5 s limit. It then times the same pair, three times, so the path where the device is reopened is measured. I also give the 62 MB first call a max_us, since it is still one call the window makes.

I could instead have used the library's own per-iteration time, but that is a mean. The loop benchmarks, where calls come back to back, only have meaning as a mean. A worst single call is what matters for the window's thread. So I say plainly in the header comment that max_us belongs only to the paced benchmarks, and that the tight-loop ones give a mean.

Exit needs its own case, which I place last because nothing can play after it. With timing paused, it prepares, plays, and waits 100 ms so the close happens just after a sound, as it would when main tears down right after a key. It then times Close. I report whether the thread was joined as a counter, because a close that returns fast by not joining would otherwise look good. Ordering matters in other places too. The once-per-process guards must stay, because loading and the first prepare cannot be repeated honestly within one process. The skip messages keep that rule visible if the benchmarks are filtered or repeated.

bench/sound_latency probably needs a look so that it reads max_us from the new benchmarks and sets a limit for each. The paint timer is also changing: after the first key it now types a second key, a miss, lets it play for a second, and reports peak memory after it. Together these should pin down a few things. No timed call on the window's thread exceeds the limit. The reopen after silence is no slower than the first open. Close reports joined as true.